On high-DPI or mixed-DPI monitors, the popup menus come out wrong. When the host is not per-monitor aware, the system stretches them and they look blurry. Their sizes do not match the monitor they open on. Menus should be drawn sharp, in each monitor's own pixels, wherever the popup lands.

Today TQxMenuRootWindow::Popup receives a point that the caller gives in physical pixels. It resets MenuWindow, reloads changed configuration files, checks the menu index and builds the cascade. All of that runs under whatever DPI awareness the calling thread has. If the dock is system-aware or unaware, monitor lookups and window creation use virtualized coordinates, so the point no longer matches the monitors and windows it meets. The system then bitmap-stretches the result. Making the whole process per-monitor aware is too broad, because the host owns that choice.

So I open a scoped per-monitor-aware context (TQxPerMonitorDpiScope from QxMenuDpi.h) at the top of Popup, after the early return and reset. The menu window constructor and HandleMessage take the same scope, so submenus opened from messages stay in it. Layout also needs the monitor's DPI, which is why QxLayOutMenuFor gains a dpi argument. A test should check that a menu laid out at a non-96 DPI records that DPI and sizes its rows for it.